Several source files no longer match the project's formatting style, and the duration computation in the FFmpeg decoder's OpenDemuxerAndCodec has a line running past the column limit. Bring these files back into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In CDecFfmpeg::OpenDemuxerAndCodec, when the stream duration is known and positive, durationMs is set by rescaling the stream duration minus PreSkip, clamped at zero, from the stream's time_base to milliseconds. The statement starts on the same line as the assignment, so its first line runs past the column limit. The fix is layout only: break after "durationMs =" and indent the av_rescale_q call on the next line, keeping its arguments in the same order. I leave the fallback to context->duration as it is, and the max-at-zero clamp and the AV_NOPTS_VALUE checks stay as they are.

I am not adding local variables or splitting out the subtraction. That would change more code than the formatter needs. The related tidy-ups in the MP3 encoder are the same kind of work; the track-duration helper is not, since its logic is rewritten rather than only reflowed. Turning the nested ternary there into if/else keeps the same three outcomes. No new test is needed. The existing duration tests should still pass, and a formatter check should come back clean.